The code that turns an exception into an on-screen error message exists twice, once in Application::notify and again in runProgram. Both copies should share a single implementation, so that the message shown for a DbError, a std::exception or an unknown exception cannot drift apart between them.

Right now Application::notify and runProgram each carry the same three catch clauses. DbError shows e.message(), std::exception shows its what() text converted with QString::fromLocal8Bit, and anything else shows an empty QString through showError. Any change to how exceptions are reported has to be made in both places. I want one helper that each site reaches through a catch (...) block. Inside it, a bare rethrow with throw; re-raises the exception currently being handled and sorts it by type. A helper that takes an exception object as a parameter would lose the catch-all case and would slice derived types. I'll keep the helper in an anonymous namespace in this file because nothing else needs it.

The helper is only valid inside an active handler, since a rethrow with no active exception calls std::terminate, so I'll note that in its comment. Behaviour should stay the same: notify still returns false after showing the error, and runProgram still returns 0. A test should throw a DbError, a std::exception and a non-standard type through each path and check that the message shown for each matches what it showed before.